The month overview shows each employee's days, but from a day there is no way to reach that employee's booked times. Users want to jump from an overview day straight into time recording, with that employee, the right evaluation month and that day already current, so they can fix missing days quickly.

The time recording window today selects employee and month only through its own controls. selectMonth sets month and year and rereads employees, but nothing positions the window on a given employee and date. A method on it should take a personnel number and a date and do all of that. The main window then opens or raises the recording window and calls this method when the overview signals a day. The employee lookup with findKey runs under m_selectionDetached, probably so the selection handler does not fire halfway through. If the number is not found, the method stops.

The tricky part is the period. An evaluation month m runs from AuswertBegin in m into the following month, so a date before that day belongs to the previous month. I clamp AuswertBegin to at least 1. Once the month is selected, I look up the day in tblAuswert, switch to tsZeiten and focus the grid. I wrap all of it in guarded so that errors show the usual box. A test should cover a date just before and one on AuswertBegin, and check that each lands in the right month with the right row current.